The test fixture for Say turns, which gives each test a fresh working folder containing Base/, makes its own temporary folder. It also does its own switching of the current directory and its own cleanup. That duplicates what the I/O test support's scratch-folder fixture already does, so two copies of the same setup can drift apart. The fixture should reuse the shared scratch-folder behaviour and add only what is specific to it: the Base/ folder.

Right now WorkDirTest derives straight from ::testing::Test. It creates its folder with mkdtemp under the temp directory, using a "tarsel-test-XXXXXX" pattern, and creates Base/ inside that folder. It saves and restores the current directory in SetUp and TearDown, removes the folder in its destructor, and builds its own EngineContext with drives/ below the folder. io_test::ScratchDirTest in io_test_support.h already provides a scratch folder, the cwd handling and an EngineContext mapped to drives/. So I want WorkDirTest to derive from it and keep only the Base/ creation, done in its constructor.

There is an obstacle. In ScratchDirTest, dir_ is private and context sits after old_cwd_. A derived constructor could not touch dir_ directly. So I am moving dir_ and context into the protected section, with dir_ declared before context, because context is initialised from dir_ and member order matters there. Once that is done, the existing helpers in WorkDirTest that use dir_ and context keep compiling. The derived constructor runs after the base has created the folder, so creating Base/ inside it works. I still need to check that ScratchDirTest's cleanup removes nested folders, and that its SetUp really makes the folder the current directory. The file helpers rely on relative paths, so a test that writes the base files and reads them back through the context should still pass.